A panel's 3-D bevel draws its bottom left corner in the top colour, so a raised panel shows a highlight pixel where the class library draws shadow, and a lowered panel the reverse. The bevel should colour only the top left corner with the top colour, with the other three corners in the bottom colour, to match the library's frames.

Frame3D draws each ring as one pen path. It starts at (Left, Bottom - 1) in TopColor, goes up the left edge and across the top, then switches to BottomColor for the right edge and the bottom edge back to Left. Because the left edge starts on the bottom row, the bottom left pixel gets TopColor. The closing LineTo ends at that same pixel, and I take it that LineTo leaves its end point unpainted, so nothing paints it over. The fix is to start the left edge one row higher, at Bottom - 2, and run the bottom edge to Left - 1. The bottom row then reaches the left column in BottomColor, and the pen stops just outside the ring. I prefer this to adding a separate pixel write afterwards, because the path stays a single sweep and each ring of a wider Width shrinks exactly as before.

A test should grab a 60 by 40 panel for both bvRaised and bvLowered. It should check that the top left pixel is in the top colour, that the other three corners are in the bottom colour, that the middle of each edge has its expected colour, and that the interior is clBtnFace.